Block matching currently stops searching as soon as a match's mean absolute difference is within `good_enough`. On pictures much cleaner than the settings assume, that threshold is loose. The first candidate tried, often (0, 0) or a neighbour's offset a sample or two off, then passes, and the error spreads to the blocks after it. When the match is far below the bound, the search should go on descending to a true least.

Today the descent loop in match_block_row runs while the best is not at most `enough`. So any candidate within `good_enough` ends the search before it starts. With a large bound, the first block keeps (0, 0) and each later block takes on its left neighbour's offset. The reason is that a displacement slightly off still differs by less than the noise the settings are tuned for. A difference far below the bound means the picture is cleaner than assumed, and there only a local least should end the descent. I'll keep the early stop during hint trials and add a separate predicate for the descent: best ≤ enough and either best is 0 or best × 16 ≥ enough. A mean of exactly 0 is already perfect, so it stops. Multiplying by 16 is exact in float, so there are no rounding surprises at the boundary.

The declaration comment needs rewording to state this rule, and zolta.h's full statement of the rule probably needs updating as well. The test should pin three regimes for the first two blocks. The first is a bound that (0, 0) meets without being far below, which keeps (0, 0). The second is a huge bound, where the search should find the true motion. The third is a zero bound, which should also find the motion. In the latter two, the interior block should find the motion with the noise's mean.